Two things about progress streams need fixing. First, when a stop request interrupts a wait in `ProgressStream::next`, the stream is cancelled, so a caller cannot poll with an already-stopped token, or time out a wait, and then keep reading. A stop on `next` should only end that wait. Second, every engine repeats the same thread-and-stop boilerplate to drive a stream, and that copy should live in one shared place.

Right now `next` waits on the condition variable with the caller's stop token. If the wait ends because stop was requested, it unlocks and calls `cancel()`. That drops the buffer, terminates the stream and runs the termination handler. So a stop meant only to stop waiting tears down the producer as well, and an already-stopped token can't be used to drain what is buffered without blocking. I'll make a failed wait return nullopt just as an empty buffer at the end does, and leave the stream open. Callers who want teardown still call `cancel()` or drop the stream, and the destructor still cancels. The header comment on `next` must say this, since it currently promises cancellation. A test should check that a stopped token returns nothing, that an event yielded afterwards can still be read, and that cancel still fires the termination handler.

Both engines build their streams the same way. Each calls `make()`, hooks `onTermination` to a `std::stop_source`, starts a detached thread that runs the work, and calls `finish()` at the end. I'll move this into a free function here that takes the producer body and gives it the continuation and the token, then finishes the stream. The engines' `run` then shrink to lambdas and lose their `<thread>` includes. The thread stays detached because it captures everything by value, so it owns what it uses. The AWS engine's try/catch stays inside its lambda, so `finish()` still runs after a failure. A test should confirm that cancelling the stream requests stop on the producer's token.